When a file matches the wrong process entry, or no entry, nobody can tell why. A diagnostic tool should be able to watch one match decide, in order: which directory keys applied, what company and signer text the file gave and what id each mapped to, which candidates each stage kept, and whether that stage settled. Normal matching must behave as it does today.

Today FindProcessItem narrows the candidates named like the file in three stages. It first filters by directory keys, then by the company name read through readers.CompanyName, then takes the first candidate carrying the signer from readers.SignerName. Each stage's decision stays local. The text read from the file is handed straight to FindCompanyNameIndex or FindSignNameIndex and then dropped. A tool that explains a match therefore cannot see what happened. I could return a trace structure, but that would change the matcher's signature for every caller. The file already has the FileFactReaders seam that tests substitute. So I'll add an optional MatchObserver pointer there, and kFileFactReaders sets it to nullptr so the default path only pays for a null check.

The observer interface has a protected destructor, so nobody deletes through it. Keys goes out first. For each stage that runs, the hooks follow the matcher's own order. The company and signer stages report FileText with the raw text and the resulting id, including -1. Each selected item is reported, and then Settled. The company stage skips Selected and Settled when its id is -1. The signer stage reports Settled(true) on its first hit, or Settled(false) when no candidate carries the signer. It reports nothing after FileText when the signer id is -1. To pass the text to the observer I need to hold it in a local instead of passing the call result inline. Tests should record the sequence of calls for several paths: one settling on directory, one settling on company, and one signer hit and miss. They should also confirm that the returned item is unchanged whether or not an observer is set.